When a drawing's flat document contains something the record reader rejects, such as a character XML does not allow, loading a category currently ends in an empty grid or an exported result with no rows, and the reader's reason is lost. Such a load should be reported as a failure that carries the reader's reason, both when the flat document is kept and when it is streamed. The command-line export should report it the same way.

Today loadCategory builds the content document from the engine and, in the same function, either makes the whole flat document and calls openXml, or streams it into the reader. When the reader refuses the document, load.exported stays true, load.opened stays negative and load.error holds the reason. Callers, such as the export's load, only check exported, so a refused document looks like a success with nothing in it. I want one helper, loadFailure, that turns a CategoryLoad into a reason: a missing export, or a negative opened count with an error. It gives an empty string when the load went well. The export and, probably, the grid should use it, rather than each caller testing the fields in its own way.

To test the refusal I need to feed in content that the engine would never produce. So I split out loadCategoryContent, which takes a ready content document and the CategorySettings, and loadCategory calls it with the engine's content. The test puts "&#1;" inside an AttributeValue and runs both paths, with keepFlat false and true. It expects exported to be true, opened to be below zero, a reason that mentions "character", and no data in the recordset. A normal Attributes load should still give an empty failure.